Function definitions across the sources and the parser tests open their brace at the end of the signature line, and switch cases that only return or assign spread over two lines. This does not match the layout the project wants: a function body's opening brace on its own line, and short case labels kept on one line. The mixed layout makes files harder to scan and makes reformatting show up as noise in later reviews. Bring the code, tests included, to that layout in one pass, with no change in behaviour, so future edits produce only meaningful differences.

Today every free function, constructor and member function body in this test file opens its brace on the signature line: le32, le32Bytes, hex, factoryRegisters, the FakeDevice constructor, send, writeRaw, onReadyRead, reply, handle, sdoReply, handleSdo, handleRegister, the Recorder constructor and each test slot. The other sources follow the same pattern. Switch statements put each label and its single statement on separate lines, such as the default branch in handleSdo that returns abort(0x05040001), and abortMeaning, rawSize and readField elsewhere.

The wanted style is narrower than a full brace-wrapping switch. Only function bodies move their opening brace to the next line. Class and struct heads such as FakeDevice and TestCanParser keep the brace inline. So do the lambdas passed to connect and the initialiser lambda in layoutInfo, and so do control statements like the while loop in onReadyRead. One-line inline accessors such as port() stay on a single line. Short case labels that hold one statement, or one statement plus a break, join their label on one line. Labels that fall through to the next case stay on their own lines, and a case that opens its own block, like the Raw::I32 branch in readField, keeps its block layout.

I want the project formatter to produce this rather than editing by hand, because a hand pass across several files will miss spots and drift again with the next edit. The alternative the code itself suggests is to leave things as they are, since the current layout is already consistent in its own way. That would not give the layout the project asks for, and it would keep the two styles fighting whenever someone's editor reformats a file. I will configure the formatter for these two rules and run it over the sources and tests together, so nothing is left half-converted.

Edge cases need a look after the run. In handleSdo, cases with several statements, such as the one that clears segmentCommands and resets downloadComplete before replying, must stay multi-line; only single-statement labels should collapse. Long signatures like send with its defaulted bool parameters have to wrap only at the brace and not reflow their argument lists. The member-initialiser constructor of FakeDevice should keep its initialisers on the signature line with the brace below. Comments sitting right above functions, like the one on factoryRegisters, must stay attached.

Nothing outside formatting should change. The test helpers, the simulated device's register map, the QStringLiteral format in Frame::text and every expected string and hex literal in the tests stay byte-for-byte the same. The other sources, including the CAN parser, the CANopen decoder and the candump line parser, get the same treatment in the same pass, so no file is left in the old layout.

For verification there is no new behaviour to pin down, so I won't add tests. The existing TestCanParser slots are the check that nothing moved semantically: receivedLines, segmentedDownload, sdoUploadReplies, j1939Registers and the rest should pass unchanged. Beyond that, running the formatter a second time should leave every file untouched, which shows the tree is stable under the new settings.